The battery discharge run can start while a program run, an auto test or another feature is already driving the load. Nothing warns the operator, and the two runs then overwrite each other's set values. Each step's current also goes to the load without being held to the CC range, and a step whose writes come back late shifts every later step by the same delay. I want only one run to hold the load at a time, and the operator should be told who holds it. Step currents should be held to the mode's limits. Steps should keep to their planned times, and polling should always come back however a run ends.

Today the engine protects its writes to the load by hand. It sets the global PollEnabled to false, calls WaitReply(200), sends, and sets PollEnabled back to true. It does this in LoadInputOff, in RestoreConsoleState, in the step timer and during the start. Nothing stops a second feature from doing the same at the same moment. ButtonStartClick checks only starting_, BatteryTestRunning and the link, so a battery run can begin while a program run or an auto test is writing set values. Several early returns also leave polling off and rely on another path to turn it back on. During the start that path is FinishInterruptedStart, and it sets PollEnabled only in one branch. In TimerBatteryTestTimer it is whichever Stop or close happened during the wait.

I will have every feature take the load through one shared LoadControl, obtained with LoadControl::Of(link), instead of each owning the flag. ButtonStartClick takes a lease with AcquireOrTell(LoadOwner::Battery), which tells the operator who holds the load when it refuses. The lease stays in a local until the end-condition and safe-voltage checks pass, and only then moves into lease_. An early return from those checks probably gives the load straight back when the local goes out of scope, which I need to confirm in the lease's destructor. Every line use becomes a scoped LoadControl::LineUse, so polling returns on any exit. During the start I keep it in a std::optional and reset it once the input is on, right after setting a PollPlan that reads capacity on odd polls. How the old poll loop decided to read capacity still needs a look, so the discharge keeps seeing the counter. The auto test, program run and dynamic mode engines take the same lease, so the refusal works in every direction.

The lease must be released on every way a run ends: ButtonStopClick after the input goes off, both branches of CloseRun, and FinishInterruptedStart no matter which case it took. The step timer adds one more case. While it waits for the line, the run can end and another owner can take the load. So I capture lease_.Token() before the wait and check control_.IsCurrent(token) together with BatteryTestRunning before each write and before re-arming. A stale callback then writes nothing to a load it no longer holds.

The step currents, both the first one at start and each later one, go through LoadControl::ClampSetValue(ModeCC, …). That is the same limit the other engines apply when they write a mode register.

The drift comes from re-arming with StartStepTimer once the writes are through, which restarts the step clock from the moment the writes finish. A new NextStepTimer moves stepStartTick_ forward by the old stepDelayMs_ and then loads the next delay, so each step is due relative to when the previous one was due. ArmStepTimer gets its remaining time from StepScheduler::IntervalToward and still caps each wake at kStepWakeMs. The start path keeps using StartStepTimer. I also replace some of the numbered step comments with ones that say what each stage does, and drop the rest.

Tests should pin down the following. A second run is refused while the battery run holds the load, and the load is free again after Stop, after a close with or without a started run, and after every interrupted start. Polling is back on after each of these. A step current above the CC maximum reaches the load clamped. With a step whose writes run late, the next steps still fall on multiples of their delays from the start. A step timer that fires after the lease has changed hands sends nothing.